The application gives no view of what actually passes between it and the register. When a read, a write or a test-panel query behaves oddly, nobody can see which library calls were made, in what order, or what came back. I want an exchange log that can be opened from the main window with a button or with Ctrl+L. It should open as a separate window next to the main one, so it can be watched while working on any page, and it should also dock at the bottom of the main window if dragged there. Recording must not slow down large goods transfers noticeably.

Today the main window builds its pages lazily in composePages, guarded by ensurePagesComposed. Every device call goes through m_link.api. The test panel's ask still takes that member as a const DeviceTable rather than as an ExchangeRecorder, so it has to change to ExchangeRecorder to reach the recorder that captures the calls. What is missing is a way to look at what it records. There is an ExchangeLogPanel to display it, but the window never constructs or shows it, and it has no button or shortcut for it.

I will host the panel in a QDockWidget and not add it as another page in PageControl. A page would replace the page the user is working on, and the point of the log is to watch it while using another page. A plain top-level window would meet that need, but a dock can float by default and still be dragged into the main window. I limit the dock to Qt::BottomDockWidgetArea because log rows are wide, and a side area would squeeze them. I create it in composePages next to the other page objects, give it the object name dw_ExchangeLog, and pass the panel m_link.api together with m_boxes and m_dialogs. It is added to the bottom area, then set floating and hidden. It gets a starting geometry 8 pixels below the main window's frame, 360 high, and as wide as the screen's available width or 1100, whichever is smaller. If screen() returns null, the width falls back to 1100.

The toggle is a checkable sb_ExchangeLog button, which the form needs, with a standard detailed-view icon. Its toggled signal goes to sb_ExchangeLogToggled. That slot calls ensurePagesComposed first, because the dock only exists once the pages are composed. It then sets the dock's visibility. The dock can also be closed from its own title bar, so I connect the dock's toggleViewAction toggled signal back to the button's setChecked. Otherwise the button would stay pressed after the window is gone. This cannot loop: setChecked with an unchanged state emits nothing, and setVisible with an unchanged state does nothing.

The shortcut needs care. With the default window context, Ctrl+L would only fire while the main window is active. When the log floats it is a separate window, and the user will often want to close it from there. So the shortcut uses Qt::ApplicationShortcut and toggles the button, which keeps the button and the dock in step through the same path. I will also add an exchangeLog() accessor in the header that composes the pages first, like csvExchange(), so tests can reach the panel.

Edge cases: pressing the button or the shortcut before any page has been opened must work, and ensurePagesComposed covers that. The placement is set while the dock is still hidden, using the frame geometry at composition time. Probably that is good enough for a first show, after which the user moves it.

For verification, the goods bench should click sb_ExchangeLog, wait for dw_ExchangeLog to be exposed, and run the full 9999-record read with the log open. It should check the success message and report the time. It should also compare a recorded goods read against a direct one over several rounds, keeping the fastest, to get the cost per call. A functional test should check three things: the button and the dock stay in sync when the dock is closed from its title bar, Ctrl+L toggles the log while the floating window has focus, and the dock refuses areas other than the bottom.